There should be a tile control that repeats a picture across its own rectangle, and it should draw and save correctly. A tile keeps the size it is given and never auto-sizes to its picture. Its repeat defaults to 1. The horizontal distance sets the period of the copies. A distance below half the picture width makes the copies touch, while a larger one leaves the pixels between copies alone. Nothing outside the rectangle may be drawn. Scroll, distance and frame index must survive a save and load. Without this, tiled backgrounds cannot be built, or they come back wrong after loading.

The tile is a picture-list control, so on load it needs the same frame restore that the images control does. Today the saved index and time left, `loaded_index_` and `loaded_time_left_`, sit in the protected part of `TKisoCustomImages`. Each kind is expected to reach in and restore them once its frames are loaded. `TKisoImages::LoadFromStream` does that by calling `SetIndex(loaded_index_)`. Nothing in that path puts `loaded_time_left_` back into `time_left_`, so the stored time left is probably lost. A second kind copying that pattern would copy the same gap.

I'd rather not have a tile reach into those fields too. The base class should own the restore. I'll give `TKisoCustomImages` a protected `RestoreLoadedFrame()` that calls `SetIndex(loaded_index_)` and then sets `time_left_` from `loaded_time_left_`. The two loaded fields move to private, so no kind can half-restore them again. `TKisoImages::LoadFromStream` switches to the new call, and the tile's load will use it as well. Setting `time_left_` after `SetIndex` matters, in case `SetIndex` resets the timer. I still need to check what else reads `loaded_index_` directly, because moving it to private will break any such reader at compile time.

For drawing, the tile works on its own rectangle and leaves auto-size off, so `UpdateStaleSize` must not shrink it. The horizontal distance is a period, not a gap. When it is under half the picture width, it is treated as touching, so the period becomes the picture width. When it is larger, copies start every distance pixels and the columns between them stay untouched. Copies that run past the right or bottom edge have to be clipped at the rectangle.

The drawing test uses the existing 4-by-3 source picture in a 13-by-7 tile placed at (2,1). With distance 1, every pixel inside must equal `Source((x-2)%4, (y-1)%3)`. The pixels at (15,1) and (2,8), just past the right and bottom edges, must stay background. With distance 6, the test reads row 4 and expects picture pixels for the first four of each six columns and background for the other two. The test also checks that the width stays 13 and the repeat reads back as 1. The save test adds a tile with non-default scroll X and Y, distance X and Y, and index, then runs it through the same round trip as the image and the box. That round trip would catch a tile whose load forgets its frame.